The About box's "Website" section points users to a fixed project home and an issues page. Those addresses may not exist for a given build. The section does not point to the help page that ships with Orvella. The wanted result is an always-present link to the local help page. The project home should appear only when the build has been given an address, and no placeholder address should ever show. Users should reach real help and never a dead link.

Today TFormAbout::BuildDesign fills a header named "Website" with two link buttons. m_sbTbHome opens QvProjectLinks::Home and m_sbOvHome opens QvProjectLinks::Issues, both used as fixed strings. Nothing checks whether those addresses mean anything for this build, and the shipped help page has no link at all. The first-start tour's contact page has the same problem, with hardcoded mail addresses as well. I'm reworking both screens together so they say the same thing.

The help link becomes the first button, labelled "Orvella Help". Its target comes from QvHelp::PageFile(AppObj()), turned into a file URL with QUrl::fromLocalFile, because TQvLinkButton hands it to the desktop and a bare path would not resolve as a URL. The header becomes "Help and Website". The second button takes the project home, now read through QvProjectLinks::Home() as a function so that a build or a test can leave it unset. When that value is empty I hide the button rather than drop it. That keeps SBOVHome() valid for callers and keeps the layout code simple. The issues link goes away because there is nothing configured to back it. The object names SBTbHome and SBOVHome stay so existing lookups keep working, even though SBTbHome now holds the help link.

The test should build the dialog twice. With the home cleared, clicking the help button opens exactly the file URL of help/index.html, SBOVHome is hidden, and no visible link has an http tooltip. With a home set that carries padding spaces, the button is visible, its label and the opened URL are trimmed, and pressing space on it opens that address. Links that are hidden, or whose address is empty, must never fall back to a made-up address.